Server options have no place in accounts.dat today. A new file holds only the settings, anonymous, users, IP and virtual directory tables, so there is nowhere to keep any further option. A new file should be created with a table for these options, filled with the starting values the program declares for it. Creation should stay all-or-nothing: if any step fails, nothing is kept.

Right now createAccountTables runs every statement from accountTableStatements plus the fixed default rows (one settings row, one anonymous row). It does this in a single query inside the transaction, and on the first failure it finishes the query, rolls back and returns the error text. I want an options table holding name and value pairs, with the name as primary key. Adding more columns to settings would mean changing the schema again for every new option, and a catalog-driven table avoids that. The CREATE statement gets its own accessor, optionsTableStatement, listed last in accountTableStatements, so code that upgrades an older file can compare against and reuse the exact same text.

The starting rows come from the OptionCatalog through newDatabaseRows. I insert them with a prepared statement and bound values rather than building SQL text. Each failure uses the same error path: finish, rollback, return the error. The catalog is a parameter that defaults to the program's optionCatalog(), so tests can pass their own. The header now includes the catalog header. Tests should check three things: an older file gains the table with exactly this statement and nothing else changes, a new file's options rows match newDatabaseRows, and a failed insert leaves nothing committed.